When an account holds a security whose trades carry a holding key of 0, the transactions alone cannot show the ledger's opening cash: the replay's search could mistake that holding for the cash lot. In that case the ledger's OPENING BALANCE line has to print exactly what the replay (Ldgcsh) gives, and today no test pins this down. We need that guarantee, both at chosen dates and across broad random histories.

The ledger takes its opening cash from a cash pass over the transactions. Where that pass cannot decide, it has to fall back on the replay, Ldgcsh. The existing ledger test only checks the plain case, where the figure is the cash lot or zero. A holding key of 0 on a non-cash security is the awkward case: the replay's search could take that lot for cash, so only the replay can say what the balance is. I want to turn SMITH1's IBM trades to key 0 and rewrite the transactions file. Then, at several start dates, I read the amount at the end of the OPENING BALANCE line and check it against the text I expect, and check Ldgcsh's value against the arithmetic. A start of 01/10/05 should give 15,000 (5,000 + 10,000), since the purchase falls on the start day and is left out. A start of 01/11/05 should give 6,450, less the purchase of 8,550. A start of 06/01/05 should give 882.50, after the bond's 10,112.50 and the 45 and 4,500 credits.

Fixed dates alone are thin, so I also want the random-history comparison to cover this. Today it compares the cash pass with the replay bit for bit. It should also run the ledger for each account and date and compare the printed opening line with the replay's figure, rounded and formatted the way the ledger prints amounts. That comparison has to hold whether the cash pass decided the figure or not.